The names "error", "warning" and "badbox" for a log entry's kind are spelled out twice, once in the listing tool and once in the test harness. If either copy drifts from the other, the tool's output stops matching the expected lists. Both should share one definition that comes from the log library.

Today this file has its own KindName, a switch over texlog::Kind that returns "error", "warning" or "badbox" and falls back to "?". List prints that name as the first tab-separated field for each entry. The test harness's Listing function has an identical copy. Because the bench and the tests compare these lists, the two copies are a contract that nothing enforces. I could move the helper into a shared header used only by the tool and the tests. But the spelling belongs with the Kind enum itself, so I am adding texlog::KindName next to ReadIndexLog and ErrorsFirst, declared in the library header with a comment naming the three strings.

In this file, I delete the local function and qualify the call in List's printf. The output format and the "?" fallback stay exactly as they are. The harness gets the same edit. A test should pin the three names and the format of the listing line, and the existing expected lists probably already do this.